Today the frame carries play's own state and steps. Opening the start world, running a world tick, the current land, the start state, the folders, the party names and the formation all live on CMainFrame, beside the window, surfaces and sound. The start-world sound tests reach into the frame for these, tying them to the shell. Play's rules and state should be owned by the play object the frame already holds, and reached through it. That way the frame stays a host for the screen and sound, and play can be tested and reasoned about apart from it.

CMainFrame already owns a World and a Play built on it (m_Play{m_World}). Yet play's entry points sit on the frame: OpenStartWorld, RunWorld, TryReloadWindowAtFocus and ReadPlayersFrom. So does its state: m_pCurrentLand, m_iStartState, m_strGameFolder, the world file, the player name and the formation offsets. The tick constants kNormalTickStep, kFastTimeFactor and kPauseBankMax are on the frame too. I am moving these onto Play. The frame keeps what is about the window, among it the stage, the flip parity, the pause bar length and kTickMs. The frame's GameAsk member, which answered play's questions, becomes a host object built on the frame. Play can then call back into the screen at its points of a tick without knowing CMainFrame.

I could have left thin forwarding methods on the frame so the tests stay unchanged. I won't. That would keep two homes for the same state and hide the split. So every test that touches these members has to go through frame.m_Play instead. That covers this sound test, the start-world test (ReadPlayersFrom becomes a static on Play), the game-app tests that check the folders, and the started-game helper that checks m_iStartState. MoveToLand, InitDirectSound and ApplySettings stay on the frame, since the tests still call them there. Ownership of the land pointer matters. After RunWorld, the current land must be what Play sees. The frame should not cache a stale copy of it.

For this file the tests should still pin the same behaviour. OpenStartWorld through Play returns 1. A few RunWorld ticks leave m_Play.m_pCurrentLand set to the expected land with ambient 1, and the mix is not silent. The land's tune and combat tune are the calm and combat tunes the data program writes. Nothing about sound should change. Only the path to the state does.